Workbooks written by gnumeric that contain a chart sheet fail to load. gnumeric starts a chart sheet's substream with two chart BOF records but closes it with a single EOF. The reader treats the second BOF as a nested substream, so it keeps reading past the sheet's real end and usually reports a missing EOF. These files should open normally.

In ReadBOF, when the reader meets a chart substream, it finds the matching boundsheet entry and passes over the substream with SkipSubstream(false). SkipSubstream counts depth starting at 1. Every BOF-type record raises the depth and every EOF lowers it. gnumeric writes a chart BOF and then, as the very next record, another chart BOF, and ends with only one EOF. So depth never returns to zero at the sheet's end. The loop runs into the following substreams and eventually hits NoEOF or lands in the wrong place.

I want to keep the fix narrow. SkipSubstream also serves other callers, and a real nested chart BOF inside a worksheet has to keep counting. So I'm adding a flag that only the chart-sheet path in ReadBOF sets. I also need a count of the records read so far. A BOF whose type word at offset 2 is BOF_CHART is not counted when the flag is set and it is the first record after the opening BOF. That check needs at least 4 bytes of body, so the guard on FHeader.Length keeps a short record from being read past its end. Chart sheets written normally, with one BOF and one EOF, behave the same as before, because their first inner record is not a chart BOF. Any other callers of SkipSubstream probably need the new argument, or a default of false; that still needs a look. A test should load a chart sheet that has a doubled leading BOF and confirm that the sheets after it are read. It should also confirm that a normal chart sheet, and a chart nested deeper inside one, still close correctly.